When a group commit fails, the tosser logs the failure and flags a fatal error, but the run can carry on. A later group commit can still go ahead and replace the journal. The end of the run can also treat the failed commit as finished. As a result, mail and state that were changed only in memory can become final, and the journal that the next run needs for recovery can be lost. After any failed group commit, nothing further should be committed, and the journal should stay as the last durable commit left it, so the next run's recovery can cut everything back cleanly.

There are three places where a commit can fail. The first is `settleBackgroundCommit` when `committingOk` is false. The second is `commitGroup` when `durable.commit()` fails. The third is `commitGroup` after a successful commit, when finishing the work leaves `ok` false. Each of them calls `setFatalError(kFatalFileValidate)` and returns false. Nothing else in `commitGroup` remembers the failure, though: the only guard is `writeFailed`. The next call therefore runs a fresh commit on in-memory state that includes work whose commit never became durable. Part of the failed packet also stays committed in memory (its outbound lengths, Hudson state and signatures), and it stays on the delete list. `endWorkCommit` has the same gap: it only bails out on the settle result or `writeFailed`. Once `committedPackets` is empty it goes on to finalize the run, which can throw away the journal. In the `!ok` case the journal still covers work that was not finished, and a later commit would overwrite it.

I considered setting `writeFailed` here as well, because the code already checks that flag. Its documented meaning is narrower, though: a write failed, the journal is as the last commit left it, and recovery cuts the bases back. A failed commit leaves memory partly committed, and the journal must match the last durable commit. So I am adding a separate `commitFailed` flag with its own comment. It is set in all three failure paths. `commitGroup` refuses to run when either flag is set, and `endWorkCommit` returns early when either flag is set. The fatal error is still raised as before.

Tests should cover each failure path in turn. After the failure, a second `commitGroup` must return false and must not touch the journal. `endWorkCommit` must also leave the journal in place, including when `committedPackets` is empty. Callers such as the AreaMgr request loop already stop when a group commit fails. I still need to check that other callers do the same.